The analysis refuses a sample/empty-cell pair up front when settings cannot serve it, but two gaps remain. A missing empty-cell map for the position, and a BackGround setting that holds no number, are not caught before the map is touched. The pair should be refused early with a clear message and the map left unchanged.

Today `reference` checks RefMap, WMask and EffDet with `fits` against the map, and refuses when CoefW holds no number. It never checks the position's empty-cell map, and it never checks that BackGround evaluates to a number. So a run where no saveecs or getmaps has produced ECSMap, or where BackGround is something like "none", gets past the early refusal. It probably fails or misbehaves later, after the output map may already be partly changed. I want both failures refused at the same point as the others. I'll add ECSMap with its position suffix to the existing `fits` chain, and add a check that `execute` on the BackGround value returns something non-empty, refusing with "BackGround holds no number".

The test extends the refuse-before-touch table with the BackGround case. It then restores the good settings, resets `refs.C.ECSMap`, and runs pair 6001/6002. The run should still return 0, which is probably the existing refuse path. Stderr should contain "undefined value (ECSMapC) used", which I take to be what `fits` reports for an empty map. RunMap should stay equal to the scattering map.